The authorization test support has two problems. The enroll helper always sends a storageMoves member to the test server, even when the caller gives none, so an empty string reaches the server instead of leaving the member out. The child process that runs one approved authorization against a keychain file, and prints its final status, lives inside one test file. Tests elsewhere that need a second process holding the key store cannot reuse it. Both should live in the shared support, so tests can set up enrollments and spawn that child wherever they need to.

Today `AuthorizationTest::enroll` builds the enroll command in one literal and always includes `{"storageMoves", storageMoves}`. A caller that passes nothing therefore sends an empty string. The `authorizeOnce` child is declared with `QORTEST_CHILD` in the file that tests a run which cannot have the key store. That file also pulls in `<iostream>` and `URLSession.h` only for the child. The child points the shared keychain at a file, trusts the server's CA, commits "YES" at the pause, runs the main queue for up to 90 seconds, and prints the first status. It returns 3 if no status ever arrived.

The key-store lock logic is moving out of `QORAuthController::runFirstAction` into `internal::takeKeyStoreLock`, so it is probably meant to be shared by more than authorization runs. Its timeout message becomes "Another run has held the key store for 30 s; status 60". Tests of those other users will likely want the same child as the process holding the key store. Leaving it in one test file ties it to that file. Moving it into the support file makes it available to every test built with that support, and it stays registered in exactly one place. Registering it twice would probably clash.

For enroll, the next-storage-key test now enrolls with "handshake" as its storage moves. Every other caller uses the default. Sending an empty member probably makes the test server treat it as an explicit, odd value, when it should fall back to its own default. So I build the command as a Json value and add `storageMoves` only when the string is non-empty. The one thing this gives up is the ability to send an explicitly empty value. No caller seems to need that, though I should check the server's command handling to confirm it has a default when the member is absent.

Moving the child means the support file needs `<iostream>`, `URLSession.h` and `TestSupport.h` for the macro. The old test file drops the first two, while it still includes `TestSupport.h` for its own use. The child uses `RecordingPresenter` and `SpoilableAuthController`, which the support header already provides since the old file used them through it. The body stays as it is, so its exit codes and its printed output keep meaning the same to the tests that read them.

The two-process test should still spawn `authorizeOnce` and read its status, proving the registration moved intact. The next-storage-key cases check their status and accepted steps with the "handshake" enrollment. For the missing key that is 1 and all steps; for the unsealable ones it is 44 and only 105. The lock-timeout case matches the new log text.